The session announcer's diagnostics go through plain qDebug, so they cannot be switched on or off apart from the rest of the application's debug output. They also read as terse fragments. They should be filterable with the store's other messages and written as full sentences.

Today, announce() in the session announcer calls qDebug twice. The first fires when the exchange with BusProbe::sessionAddress() comes back with an empty address, and it prints result.why. The second fires for each call whose entry in result.errors is not empty, and it prints the interface, member and error. These go to the default category, so anyone tracing store problems gets them mixed with everything else, or not at all. The rest of the store code is moving to the shared storeLog category from ../storelog.h, so this file should follow and not keep a private logging path. I would also use sentence-case wording ending in a period, so the messages match the reworded ones nearby.

The change touches only logging. The control flow stays as it is: the early return when there is no bus, and the per-index loop over calls. The formatting arguments stay the same, so the qPrintable order has to match the %s slots exactly. A test could install a message handler, enable storeLog, run announce() with no session bus, and check that the category and the text are right. It could also check that turning the category off silences the messages.